The test helper that imitates another copy of the program holding the result log's write lock can only hold it until it is destroyed. That means tests cannot check that an operation waits for a writer that lets go shortly, and then gets through. The helper should also be able to hold the lock for a set time and then release it by itself.

Today LockHolder forks a child that opens the file and takes an F_OFD_SETLK write lock. The child reports "1" or "0" over the ready pipe and then blocks reading the release pipe until the holder is destroyed. So a test can only model a copy that keeps the log open indefinitely. With a sharing wait in the log code, I also need the case where the other copy lets go partway through the wait. I'll add an optional holdFor of type std::chrono::milliseconds, defaulting to std::nullopt, so existing callers keep their behaviour. This needs chrono and optional in the header.

In the child, after reporting readiness, I sleep for holdFor and call _exit. Because it is an OFD lock, it goes with the process's descriptor, so exiting releases it. I don't need to signal through the release pipe, and the destructor can probably still tidy up as before, though that is worth a look. A test should start the clock before constructing a 200ms holder, expect AppendScore to succeed, and check that at least 200ms has passed.